The fluid input checks are supposed to refuse any value that is not a finite number (link mass flows, GP, pressure sources and their derivatives, conductances, neighbouring thermal temperatures and capacitances), naming the routine, node and value. In practice a NaN or infinity given before a run can get past these checks. That suggests they test finiteness differently from the rest of the fluid code and possibly in a way the build does not honour. I want every such check to use the same finiteness test as the other fluid code, so a bad input is refused at the check and does not turn up later in the temperature update.

Today the checks in this file call a private helper, finite_number, which wraps std::isfinite. The helper sits in the anonymous namespace. It is used in fl_require_finite_values, in the per-link loop of fl_check_links, and in check_thermal_side for the conductor value, the neighbour's T and, for 'D' nodes, its C. The routine test that makes a conductance or boundary temperature NaN before the run expects the temperature box from the first update, not a refusal from these checks. That points to std::isfinite not catching the value here. Probably the build's floating-point settings let it fold to true, though I still need to confirm that. Whatever the cause, a check that a NaN can pass is no check.

I will use the shared fl_not_finite from fluid/non_finite.h rather than repair the local wrapper. One definition of "not finite" for all fluid code means the input checks and the later solver tests cannot disagree, and any care needed to survive compiler settings lives in one place. The private helper and the cmath include then go. The calls invert, so each negated finite_number(...) becomes a plain fl_not_finite(...). I have to keep that right at each site, including the one guarded by the tstat 'D' test, where only the second operand changes. Infinities must still be refused along with NaN, which is what "not finite" means. The messages stay as they are, since they still say "must be a finite number".

Once the checks work, the existing routine test breaks on purpose. A NaN set on the GL conductance or the space temperature before the run is now refused by the input check before any temperature update, so that test no longer reaches the path it means to cover. It has to make the value a NaN later, in the user's VARIABLES1 block through log.variables1, after the input check has passed. It must clear that hook at the end of each case so it does not leak into the next. Its comment should say why the NaN arrives late.

Tests should pin down both sides. First, an input NaN or infinity in each checked quantity is refused by the input check and names the right value. Second, a value that becomes non-finite only in VARIABLES1 still ends the run with the temperature box of the first update, naming the node, and a fatal error.